The HTML statistics section works out for itself which high-card-point and one-hand-distribution rows to show, and how to read each seat's count. The sheet output needs the same rows, so the rule should be shared and the two outputs cannot drift apart.

Today HtmlStatisticsSection builds a four-seat array for each point value from statistics.PointCounts, and for each pattern from statistics.ShapeCounts. It gathers North, East, South and West in a small loop. A local AnyNonZero helper then decides whether the row is written. Both the row gathering and the visibility rule live only in the HTML writer. Any other output that shows the same tables, probably the sheet, would have to copy them. A copy could easily disagree about which rows appear.

I will put a named four-seat row type beside ComputeStatistics, together with row readers for points and patterns and a single "any seat counted" test. The HTML writer will call these in place of its own loops and AnyNonZero. This is better than making AnyNonZero visible from the HTML file, because the row gathering moves too. CountRow's signature will take the shared type.

Rows stay hidden only when all four seats are zero. A row with a count in just one seat must still appear. A hand of other than 13 cards adds to the point rows but to no pattern row, so a pattern row's total can be smaller. The sheet writer still needs a look so that it uses the same helpers.

Tests should pin down that an all-zero row is omitted and a single-seat row is kept. They should also check that the sheet and HTML list the same rows.